Pages that arrive over SNPP cannot ask for an acknowledgement, repeat until answered, or escalate, because SNPP has no way to say so in a page. ESPA panel calls can already do this. The operator needs to set it for the SNPP listener as a whole, with --snpp-answer, --snpp-repeat and --snpp-escalate.

Today the Options struct holds only where the SNPP listener listens and its charset. The SNPP submit hook passes each page straight to the intake, so an SNPP page never waits for an answer, never repeats and never escalates. The ESPA panel already has answer, repeatEvery and ttlSeconds on its PanelSettings. I am gathering those into a shared AnswerSettings type and giving Options an snppAnswers field of that type. The submit hook can then apply it to each page with AskForAnswer and log any warning it returns. I will not copy a second set of loose bools and ints into Options, because the two intakes should mean the same thing.

The repeat check moves into RepeatSeconds and takes the option's name, so --snpp-repeat is held to the same interval list as --espa-repeat and its errors name the right flag. The SNPP parsing goes into CheckSnppOptions. An escalate policy name that the escalations file lacks should only warn at start and on reload, not stop the gateway. Tests should pin a bad --snpp-repeat value, which must name that flag, and an SNPP page taking on the configured answer and repeat.